JsonWriter::String copies every byte at or above 0x20 into the output unchanged. That includes bytes that are not valid UTF-8. Error messages sometimes quote parts of the incoming request, so a request carrying arbitrary bytes can produce a reply line that strict JSON parsers reject. Every string the writer emits should be valid JSON whatever bytes go in. Well-formed UTF-8 should still pass through untouched, and control characters, quotes and backslashes should be escaped as they are now. Malformed bytes should appear as the Unicode replacement character.

Right now String walks the input, skips anything at or above 0x20 that is not a quote or backslash, and escapes only control characters, `"` and `\`. Any byte from 0x80 up is treated as "needs no escape" and goes straight into text_. That is fine for valid UTF-8 text. A stray continuation byte, a truncated sequence, an overlong lead such as 0xC0/0xC1, an encoded surrogate, or anything above U+10FFFF goes straight through too, and then the line is no longer valid JSON. Since error text can echo the request, anything a client sends can end up in the output.

I'll add a small validator in an anonymous namespace. It returns the length of a well-formed sequence at position i, or 0 if there isn't one. It follows the standard table: leads 0xC2–0xDF give two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. The second byte's allowed range narrows for E0 (from A0), ED (up to 9F, no surrogates), F0 (from 90) and F4 (up to 8F). Later bytes must fall in 80–BF, and the sequence must fit inside the string. One alternative is escaping high bytes as \u00XX, which the existing default branch suggests. That would silently reinterpret the bytes as Latin-1, and it would also mangle valid multibyte text. Replacing each bad byte with \ufffd and copying valid sequences unchanged keeps real text intact.

The loop changes shape because it no longer always advances by one. ASCII-safe bytes step by 1 and valid UTF-8 steps by its length, both staying in the unchanged run. Everything else flushes the run and writes an escape. The default branch splits on c < 0x20, which keeps the \u%04x form, and otherwise writes \ufffd. Only after that does it set run = ++i. Each invalid byte is replaced on its own and resyncing starts at the next byte. So a truncated lead followed by ASCII loses only the lead, and a bare 0x7F stays as it is since it is valid JSON.

Tests should cover plain ASCII, multibyte text in each length class passing unchanged, a lone continuation byte, C0/C1 and F5+ leads, ED A0 surrogate bytes, overlong E0 80 / F0 80, a sequence cut off at the string's end, and a mix of control characters and quotes. Every output should parse as JSON.